When the system clock steps (set back by hand or a daylight-saving change), the program's elapsed-time checks go wrong. The live display freezes and the presence picture never hides. Elapsed times should follow real passing time, whatever happens to the wall clock.

Today Now() returns sistem_my::clock().now(), a local date-time in days since 1899-12-30. ElapsedMs converts the difference of two such values to milliseconds. Every pacing and timeout check built on these breaks when the clock moves. A step back of an hour makes the elapsed time negative, so "more than N ms passed" tests stay false for an hour. The clock already exposes a monotonic ticks() counter, and TickDiff handles its wrap. So I make Now() accumulate tick differences into a 64-bit total and return that as a double of milliseconds. ElapsedMs then becomes a rounded subtraction. I keep the double return type so callers need no change, but Now() no longer means a date. Any caller that stores or shows it as a date-time probably needs a look.

There are edge cases. The 32-bit wrap is absorbed by summing diffs. The total starts at 2^32, so a time stamp left at 0 reads as long ago and not as "just now". The statics are not synchronized, so Now() must stay on the UI thread. Values stamped by worker threads as date-times can't be compared with it. The presence check therefore needs its own last-seen time from Now(), kept per slot. Tests should install a clock whose date-time steps back an hour while the ticks run on. The live display must keep updating, and the presence picture must still hide about a second after reports stop.